The host's tool pages format counts and sizes with their own hand-written code, while the control tool is moving to shared formatting for counts, byte sizes and durations. The host should use the same shared formatting, so that figures look the same everywhere and German pages show German words for days, hours, minutes, seconds and "never". The host has no message catalogue of the plug-in to supply those words.

In the tool pages, Grouped and HumanSize each build their text by hand: thousands separators chosen by German(), units up to PB with a comma swapped in. I want them to call zep::human::Count and zep::human::Bytes with a language derived from German(). The shared formatter asks zep::human::Word for its words, such as the duration units and "never". In the plug-in that is probably answered from its catalogue. The host has no such catalogue, but it already has a table of English-to-German texts behind GermanText. So I define Word here, outside the qavhost namespace, and have it return GermanText(english) when the language is German, and the English text otherwise. A null pointer passes straight through rather than going to the lookup. I add the singular and plural forms of day, hour, minute and second, plus "never", to kTexts. The table looks alphabetical, so I place each word in order, since the lookup probably depends on that.

I still need to check the rest of what the formatter asks Word for, because any word missing from the table would show up in English on a German page. The new HumanSizeHtml also needs a look at its callers. A test should render a German page with a byte size, a count and a duration, and check for "Tage" or "Stunden" and the German separators, with an English page keeping the English words.